Importing a SPICE deck works only for the linear subset: R, C, L, K, E, F, G, H, V, I and subcircuits. A deck with diodes or transistors (D, Q, M, J) cannot become a netlist that "analisar" reads. Such a deck should instead be imported as its small-signal circuit around the operating point that ngspice computes, with the sources keeping only their AC values. The user should also be able to see that operating point. "importar --ponto" should print a table of node voltages and, for each device, its region, bias values and small-signal elements.

Today the importer header exposes ImportOptions with only the source mode and the op-amp subcircuits, and ImportResult carries the netlist, notes, warnings and refusals. Nothing can hold an operating point, so a deck with D, Q, M or J has no path forward. I want the importer to stay free of any particular simulator. So ImportOptions gets a pointer to an OperatingPointSolver, taken from the operating-point header, and left null by default. With no solver, such decks are refused as before. With one, the devices are linearised. The solver probably needs the deck as the simulator sees it: the title, then the logical lines with every inclusion followed and the analysis commands removed. That is why the header also declares simulator_deck, which reports an error through a string.

The result needs two more things. One is a flag saying the devices were linearised. The other is the operating point in the netlist's own names: node voltages, then for each device its name, model and region, its bias currents and voltages, and its small-signal elements. I keep the table as plain structs rather than preformatted text. The writer can then put it in the netlist header, and format_point_table can render it for "--ponto".

Elsewhere, the writer takes the point table and zeroes DC and transient values when small_signal is set. It also has to decide what happens to a POLY constant term: discarded in small-signal or network circuits, refused in a step deck. Tests should pin down these cases. A deck with a transistor and no solver is refused. With a solver, small_signal becomes true and the table is filled. A purely linear deck leaves small_signal false, and "--ponto" then says there is no operating point. Finally, the table formatting should keep its column widths and print the region only when it is non-empty.